The test support code carries its own hand-written EXIF/TIFF writer for building JPEGs with embedded metadata. It duplicates the logic the sample-picture code already uses to stamp camera JPEGs, so the two can drift apart, and fixes to one never reach the other. I want one shared way to build an EXIF APP1 block from a list of ASCII tags and put it into a JPEG. It must cover the case where there is no Exif sub-IFD, because tests need that. Sample camera output must stay the same.

Today `encodeCameraJpeg` builds its EXIF block inline. It creates an IFD0 of three ASCII entries (make, model, date) plus a 0x8769 pointer. It lays IFD0 out once with `layoutIfd` to learn its size and points the Exif sub-IFD right after it. It then appends a sub-IFD holding 0x9003 and 0x9004, wraps the TIFF bytes in an APP1 with the "Exif\0\0" header, and splices that after the SOI marker. The test helper `encodeJpegWithExif` does the same job with its own `put16`/`put32`/`buildIfd`. It also sorts the tags and leaves out the Exif IFD entirely when `original` is empty. That duplication is the problem.

I'll split the inline code into two reusable pieces. One builds the APP1 segment from two lists of (tag, text) pairs. The other inserts any segment after the first two bytes of a JPEG. `encodeCameraJpeg` then reduces to a single call. I'm keeping the builder limited to ASCII tags, not a general typed-entry API, because every caller only writes strings. A small tag/text struct keeps call sites readable, and the existing `Entry` and `layoutIfd` stay internal. Keeping the splice separate lets a test build a segment and place it itself. When the Exif tag list is empty, the builder must not emit the 0x8769 pointer at all, which matches the old test helper's no-sub-IFD branch. The offset calculation still depends on IFD0's laid-out size being independent of the pointer's value. That holds because the LONG value sits in a fixed four-byte slot.

Other work: the new functions and the tag struct need declarations in the sample-pictures header, which the test file includes. The test helper then becomes a thin wrapper around them. I still need to check whether `layoutIfd` sorts entries by tag. The old test helper sorted explicitly, and the helper puts 0x013B next to 0x0132, so callers may need to pass tags in ascending order.

A test should pin down that `encodeCameraJpeg` output is byte-identical to before. It should also check that a JPEG built through the test helper, both with and without the original-date field, still reads back with the expected tag values.